velmorit-capture has two problems with how it starts. When it is launched with standard output closed, the next file it opens lands on descriptor 1, and the log can end up somewhere it should not. If no output file was given in that case, it should refuse with a clear message instead.

Commands are also read as UTF-8. A command that contains bytes which are not valid UTF-8 is not sent exactly as typed. Those bytes should reach the instrument unchanged.

Right now main reads the command line through QCoreApplication::arguments(), which decodes each argument as UTF-8. Any byte that is not valid UTF-8 gets replaced, so the command written to the line differs from the one typed. I'll build the list myself from argv with QString::fromLatin1, which keeps one character per byte. I'm assuming the command is turned back into bytes as Latin-1 further on, and I still need to confirm that. A parser test with a string like "\xb5V?" should check that the bytes come through whole.

On standard output: if descriptor 1 is closed when the program starts, whatever file or device is opened next, possibly the output file itself, gets number 1. Output meant for standard output then goes into that file instead. I'll check with fcntl F_GETFD before the application object is created, and open /dev/null write-only to fill the slot. If that open doesn't come back as STDOUT_FILENO, I return kOutputFailed.

Filling the slot quietly would be wrong when the log is supposed to go to standard output, because the log would vanish without a word. So after the parse I check again: if no -o was given and stdout was closed at start, I print an error to stderr and return kOutputFailed. Help output, which goes to stdout, would just go to /dev/null, and that is fine. A useful test is to start the program with stdout closed and no -o, and check the exit status and the message.